Some of the test and source files are laid out differently from how the project's formatter lays them out. The state-search test is one example. Its trailing comments on the state-matching cases are padded out to a wider column than the formatter would use. Its runway cases also put the label and the airport(...) call together on one line, where they should be on separate lines. Until this is fixed, any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. Every affected file should match the formatter's output exactly, with no change in behaviour.

In the state-search test, AStateMatchesOnlyItsOwnName has a table of cases, and some of them carry trailing comments such as "without regard to case" and "blanks around the chosen name". Those comments are aligned with extra spaces, out to a column wider than the formatter produces. The formatter instead aligns consecutive trailing comments one space past the longest entry. In AnAirportIsListedByItsLongestRunway, three cases put the description string and the airport(...) call on the same line. The case "longest last, with its own surface" already splits them across lines, so the others are inconsistent with it. I suspect these spots were edited by hand and the file was never reformatted afterwards.

The right fix is to run the project's formatter and keep whatever it produces. I will not hand-align anything to some other width, because the next formatter run would just undo it. Going by the sibling files, the column limit seems to be about 120. For example, the bandedLines(...).size() expectation wraps its 24u onto a new line, and the faaSurface word map is packed into rows of five pairs. I will not change any strings, values or expected output lines. In particular, the spacing inside literals such as "BOISE      RnWy (E-2871 ...)" must stay exactly as it is, because the tests compare against that text.

Several other files need the same treatment: the FAA writer source (kAttendance, the haversine expression, kWords), the path-list line tests, and the FAA field tests. The edits should be whitespace-only. Nothing new needs testing; the existing suites must still build and pass unchanged. The best check is to run the formatter again afterwards and confirm it reports no further changes.